When a file is named on the command line, the application usually says nothing. Anything that is not an exact ".mid" or ".Song" path, such as "take.wav" or "tune.MID", is silently treated as no file. Even a real song path leads nowhere visible. Every file named on the command line should be answered with a message box over the main window that gives the reason it can't be opened. The application should then keep running. The real "SomeCommand" form and an empty command line must stay silent. A long path must not flood the message.

Today `FindCommandLineSong` does two jobs at once. It separates commands from files, and it filters files by extension. Empty text and a first word of "SomeCommand" give false. So does every path whose extension is not exactly ".mid" or ".Song", which means "take.wav", "tune.MID" and "folder.mid/readme" all come back as "no song". The existing test `AWaveFileOnTheCommandLineOpensNothing` pins that down: the center starts with a wave file and `GetError()` stays empty. The user gets no hint that the file was ignored or why.

The fix is to split those two jobs. `FindCommandLineSong` should answer only one question: is the command line a file path at all? Any text other than an empty string, a null pointer or a "SomeCommand" line is a path the user wants opened, including "README". Deciding what is wrong with that path moves into a new `GetSongOpenError(path)`. It returns "Can't open song (path): " followed by a reason. I would rather have one function build the full text than let the center assemble pieces, so the tests can compare the box text against it directly.

The reasons come from a single `stat()`. I use that and never open the file, because a FIFO named "pipe.mid" would block an open. A missing file, or a path that goes through a regular file such as "tune.mid/inner.mid", gives "the file does not exist". A directory gives "it is a folder, not a file". Anything else that is not a regular file, such as the FIFO, gives "it is not a file". A regular file whose extension is not ".mid" or ".Song" gives "the file is not a song (\".mid\" or \".Song\")". A real song gives "songs can't be opened in this version", since opening isn't implemented yet. The type checks come before the extension check; the folder case shows that. The path is quoted through `CutForMessage`, so a very long path is cut to `kMessageQuoteChars` characters followed by "...", with control characters shown as '?'.

On the center side, when a path is found, the message should go into a box owned by the main window and also become `GetError()`. The window must stay visible, and no Quit may be journalled. How the center posts the box so that it shows after `ProcessMessages()` still needs a look. The existing error path there is probably the place to hook in.

The tests need several changes. The command-line test loses its extension refusals and instead checks that the wav, upper-case, nested and README texts all come back true with the path unchanged. A new test builds a `CTempFolder` holding a song, a wave file and a FIFO made with `mkfifo`. It checks each reason string exactly, including the cut long path. That path is "/" plus 200 'n's, another "/", 200 more 'n's and ".mid", and the quote keeps the slash plus `kMessageQuoteChars - 1` 'n's. The test file needs `sys/stat.h` for `mkfifo` and the temp-folder header.

A box test runs the null backend with a missing ".mid", the folder itself and a missing ".wav". For each it expects exactly one owned box whose text equals both `GetSongOpenError` and `GetError()`, a visible window, and no Quit. The old wave-file test becomes a check that "SomeCommand tune.mid" raises no box and leaves the error empty.